When a sign-in payload has a bad grade text in a course book, the error names only the parsing routine ("DGType.FNSTo"). It does not name the key path, the value or what a grade may hold. Payload errors should name the key, the value and what is allowed, so users can fix their data. The fault text for DGType.FNSTo that users see must stay the same.

Today the course-book reader calls DGType::FNSTo directly. On a bad value that raises the "DGType.FNSTo" fault, and the fault table in this file maps it to the wording "程度应为 0、1，或 ↑、↓ 后接整数". The user learns what a grade may be but not which key or value is wrong. I plan for the reader to call TryFNSTo and refuse through payload::refuseValue with the path, the key, the text and the allowed range. The Func word gets the same treatment. The allowed-range wording is then needed in two places: the payload refusal and this fault table. So I move it into one constant next to DGType in the enums header, and this file includes that header and uses the constant. That keeps the two messages from drifting apart.

Tests should pin down the full refusal message for bad grades: "↑" with no integer after it, "2", and "↑1.5", each with its indexed path such as CHARs[5].Importance. They should also check that the DGType.FNSTo fault text keeps its current wording.